Every effect strip (trails, thruster ribbons, flame sprites, particles) goes out as its own draw call. Each one switches shader, texture and blend state and then restores the model shader, which costs a lot when many effects are on screen. Effects should be sent in far fewer draw calls and look exactly the same.

Today EffectQuad::DrawStrip does the whole round trip for every strip. It begins the AdditiveBlend, activates the effect shader, binds the texture, sets and uploads the world matrix, calls DrawVertices with a triangle strip, ends the blend and reactivates the model shader. The draw counter therefore equals the real draw-call count. Callers like Thruster and BulletTrail also keep their own FwBuffer copies and write vertex data into them, which duplicates state. I want DrawStrip to hand the strip, world, texture and the blend's state objects to a shared batch that merges neighbouring strips and submits them together. It should keep the early return for a missing texture or SRV. The header comment has to say the strips are held back. The counter now counts strips, not draw calls.

Because an engine-level batch takes EffectVertex, that type has to move from game/effects into engine/graphics. Every header that includes it needs updating, and Thruster and BulletTrail should alias it instead of keeping their own identical 36-byte structs. A test should pin down that GetDrawCount counts strips, including when they share a texture. It should also check that a strip with a null texture or no SRV is neither counted nor queued.